Reading a cell whose text is long enough to spill into CONTINUE records gives a wrong or truncated value. This happens for a LABEL or RSTRING cell, and for a formula whose text result sits in a STRING record that is itself continued. Both reading paths are affected: the in-memory model path and the direct file fetch, along with the cell walk. Each one decodes only the first record's bytes. Long texts should come back whole, in Excel 97 and in earlier formats, so that large strings read from real workbooks are not silently cut short.

Today model_cell_data takes the first record out of the cell image by reading its length and slicing. It then looks for a STRING record directly behind a FORMULA whose result is text. fetch_cell does the same with a RecordReader on the stream and next_string_record, and the walk step repeats it. None of them looks at CONTINUE records. A LABEL cut after a couple of hundred characters, or a STRING split across CONTINUE, reaches decode_cell with only the head bytes. In Excel 97 there is an extra wrinkle: each CONTINUE starts with its own option byte, and the character width can change at that point.

I want one place that turns a freshly read cell record into its whole data. That avoids three more copies of the joining logic. It should be a small non-copyable object built from the RecordReader, the record and the biff8 flag. It joins LABEL/RSTRING text via text_record_data with the cell header skipped. For a text-result formula it finds the STRING record and joins that too. It owns the joined buffers so the spans it hands out stay valid, and it advances the reader past what it consumed, which the walk depends on. model_cell_data switches to a RecordReader over the image from offset zero instead of hand-parsing the length. A failed first read returns kNoCell.

Edge cases: a width change between pieces, a STRING that is missing after a text formula (the string pointer should stay null), and earlier formats without the option byte. The test workbook should carry a 300-character LABEL split at 200 and a formula STRING split at 100, written for both formats. It should check that every read path returns the full text.